The `frames` command handles an unreadable film badly. A corrupt cabinet makes the reader throw something other than `EqxError`, and that error is not caught. It escapes the command, and the engine, the loaded segments and the temporary work directory are never cleaned up. When the load refuses a damaged segment but the rest loads, both `frames` and `info` still exit with 0, even though the film is incomplete. Any read failure should give a clear stderr message and exit 1, cleanup should run on every path, and a refused segment should count as failure.

At present `LoadFilmFile` catches only `EqxError`. The cabinet reader throws its own exception type when a listing is corrupt, so that error passes the handler. `RunFrames` sets up its state step by step: it creates `WorkDir()`, turns on manual tick mode and calls `SetupEngine(&host, nullptr)`. Only on the normal path to the end does it undo this, calling `StopPlaybackForLoad`, `SegmentList().Clear()` and `SetupEngine(nullptr, nullptr)`, then removing the directory. An exception that escapes skips all of it. `info` has the same manual cleanup, and it also swaps the message-box handler by hand.

I will catch `std::exception` in `LoadFilmFile`, because every reader failure means the same thing to the user: this film cannot be read. It gets the same stderr line and a `false` return.

For cleanup I prefer scoped objects over adding more catch blocks. One object owns the work directory, and probably clearing the segment list when it goes out of scope. Another owns the engine session, entering manual tick mode and tearing down with `StopPlaybackForLoad` and `SetupEngine(nullptr, nullptr)`. Their order matters. The work-directory object is built before the engine session, so the engine is stopped before the segments and directory go away. Each command could keep its own try/finally-style code, but `frames` and `info` share this setup, so the shared helpers should live in the tool. That includes the message watcher that `info` already needs for its JSON "messages" array. `frames` passes `true` to it and `info` passes `false`. I still need to check what that flag controls, probably whether messages are echoed or only collected. The work-directory failure message in `frames` should also name `GetTempPath()`, as `info` already does.

The second problem is a segment the loader refuses as damaged. That is reported through a message box, not an exception, so the load looks successful. Both commands should turn a watched error into exit code 1. In `frames` this applies only when `result` is still 0, so an earlier failure keeps its own path. In `info` the JSON is still printed in full, and only the exit code changes. Tests should cover three cases for both commands: a corrupt cabinet gives exit 1, a stderr message and no leftover work directory; a film with one damaged segment exits 1 while `info` still lists the segments that loaded; and a clean film still exits 0.